Two UI test files each carry their own private copy of the same helper, which answers the next modal dialog and then closes it. The copies already differ: only one defaults the result to Accepted. Share one version through the common test support code so every UI test uses the same behaviour.

Today the output-settings test and the chooser-dialogs test each define a `WhenModal` in an anonymous namespace, with identical bodies. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` until a visible `QDialog` appears. It then schedules its own deletion, runs the callback, and calls `done(result)` if the dialog is still visible. The copies differ only in that the chooser test defaults `result` to `QDialog::Accepted`. If one copy gets a fix and the other does not, they will behave differently.

I'll move the helper into the shared support source as `AnswerNextDialog`, declared in the header with the Accepted default, and add includes for QApplication, QDialog and QTimer. Both tests then drop their local copies and call the shared one. Their empty anonymous namespaces remain and could probably go too. The header needs `<QDialog>` for the default argument. It also uses `std::function`, so I should check that `<functional>` reaches it. The existing tests are the proof: passing them unchanged shows the shared helper behaves as the old copies did.